Two places parse a card file name into its first and last dates with near-identical private copies, and they already disagree on a name whose last date comes before its first. I want one shared, documented parser that every caller uses, so the rule cannot drift.

Today the sheet code has `sheetCardNameDates` and the card search has a file-local `nameDates`. Both read a date from the first 11 characters and look for a '-' from index 10. They treat a missing dash as a one-day card and reject a dash past index 13. After the dash they skip leading blanks and read the next 11 characters. The only difference is that `sheetCardNameDates` rejects a last date before the first, while `nameDates` accepts it and leaves that check to its caller in `searchFolder`. I will move the stricter version next to `cardFileName` as `cardNameDates`, declare it in the header with a comment on the rule, and add `<utility>` for `std::pair`. Then I will delete both old copies and their declaration and comments, and point `cardsCovering` and `searchFolder` at the new function.

For the search, rejecting reversed names makes its own first-after-last check redundant but harmless, so results stay the same. A test should cover these cases:
- a "start - end" name,
- a name with no dash giving equal dates,
- a dash beyond index 13,
- a name shorter than 11 characters,
- a reversed range, which should return nullopt.